Levels 2 and 3 are getting backdrops of their own in brastok.dat. These are optional, so an older data file that has only the required objects must still load. Today the loaded-file check only looks at the required objects. If the file does carry those extra backdrops, they should also be refused when they are the wrong kind of object or a bitmap that is not 256 colours.

Today check_datafile walks objects 0 to obj::count−1. It refuses a DAT_END that comes early, a type that does not match datafile_type(kind_of(k)), and any bitmap whose colour depth is not 8. Nothing past obj::count is looked at, so a font or sample placed where level 2's backdrop belongs would get through and be used as a BITMAP. The byte-level check is being widened to obj::count_with_backdrops. This loaded-file check needs the same rule, with one difference: the file may stop right at obj::count, or after only level 2's backdrop.

I pull the per-object test out into a small lambda so both loops share the same messages. The first loop keeps its "has %d objects, %d are needed" error for a short file. The second loop runs from obj::count up to obj::count_with_backdrops and stops quietly at DAT_END. That makes a missing tail fine, but every object that is present gets the kind and depth checks. Tests should cover the full built file, a file ended at obj::count, a file with level 2's backdrop alone, and a backdrop slot filled with a font, sample or palette, which must report "object 543/544 is not a bitmap". The build tool and its size tests also move to count_with_backdrops.